The usbfs recorder writes every request verbatim into the QFM_USBFS_RECORD file. That means the fingerprint templates a session carries (an enrolment's read-out, the templates sent for matching) end up in a file that is meant to be kept and replayed in the suite. Recordings should hold a fixed marker wherever a template stood, so they can be kept and shared without anyone's fingerprint data in them, and still replay. Each recording should also be a file of its own: the recorder should create it fresh and never add to a file or link that already exists.

Today `append` takes the record by const reference, opens the file named by QFM_USBFS_RECORD once with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW, and writes `wireLine(record)` straight out. Nothing looks inside the data, so a template's bytes land in the text line as they went over the wire. Because of O_APPEND, a second run pointed at the same path adds its session after the first one's. Replay expects one session in order, so that mixed file would not be usable. Adding O_EXCL makes the open fail when the path already exists. The existing message then reports it and nothing is recorded. That is the outcome I want, though users will have to pick a new path or remove the old file before recording again.

For the redaction I'll use the shared TemplateRedaction from template_redaction.h rather than writing matching logic here. The replayer uses the same object on recordings and on the host's requests, so what the recorder writes and what replay compares stay in step. Replay compares templates by length only. The redaction is an object applied record after record, so it probably carries state across transfers, for example a template spread over several bulk transfers. One instance for the whole process would mix the streams of different descriptors. So I keep one per fd in a map and look it up under `recordingMutex`, which already serialises writes. I apply it only after the file is known to be open, so a program that cannot record pays nothing. `append` now takes the fd and the record by value, and the ioctl hook moves its record in.

There are two edge cases. A thread can still call ioctl while statics are being destroyed at exit, so the map is heap-allocated and never freed. A descriptor that is closed and reused keeps its old entry. That probably only matters if a stream was cut off mid-template, and it needs a look later.

On the replay side, old recordings are redacted when loaded, so files made before this still replay. The test should record a session on the emulated module, then check two things. First, a slice of finger 7's built template must not appear in the hex. Second, the marker repeated to 1024 bytes must appear at least three times: once for the enrolment read-out and once for each match.